Several unit tests check tiny internal arithmetic helpers directly rather than the behaviour that users see. One covers the bilinear accumulation of colour-sum cells. Another covers small vector scaling and division and the conversion of colour samples to floats. A third covers the stored-versus-solver colour blend in the matting code. These helpers are being folded into their callers or retired, and tests tied to their exact signatures block that cleanup. The suite should keep covering pyramids, joins, ribbons and matting ranges and blends through their real entry points, without depending on these helpers.

Right now the test file has two tests aimed at helpers rather than features. Accumulate.BilinearSumDividedByN calls accumulateBilinear with four ColourSumCell corners, their weights and a divisor of 2, then checks the exact per-channel sums. SmallVectors.ScaleDivideAndConvert goes through allComponentsEqual, scaleVector, divideComponents, divideVector, samplesToFloats and rgbToFloats from corvath::utility. The matting test file has the same kind of test: MattingBlend.ColourBlendWeighsStoredAndSolverColours calls blendColour on a StoredColour<unsigned short> and a SolverColour. Each of these ties the suite to a free function's name and argument order.

These helpers are probably about to be inlined into their callers or dropped. Either way these tests stop compiling or end up guarding an API nobody uses anymore. I would rather delete them than keep thin wrappers alive just so the tests still build. Those wrappers would have no users outside the tests and would push the helpers to stay public. I do still need to check whether the bilinear accumulation and the blend arithmetic get covered indirectly. The boundary pyramid coarsening tests, the ribbon tests and the remaining matting tests run through the code that uses them. RgbaBlendTruncatesAllFourChannels stays in place and still checks blending at the pixel level.

The edge cases these tests caught are worth listing so I know what coverage goes away. The accumulation test checked that the alpha channel is divided the same way as the colour channels. The conversion test checked the scaling of samples to floats and the unsigned short range up to 65535. The blend test checked the weighting of each channel, where the stored colour is scaled by one weight and the solver colour by the other. If a caller-level test does not already reach these, I should add one at that level instead of at the helper level.

Besides the two test files, I need to search the project for any other references to these helper names, such as headers, other test files or benchmarks. That keeps the build consistent once the helpers change. Any new test should pin down observable results: pixel values after rendering a ribbon, coarsened pyramid cells, and truncated matting colours. It should not pin down the result of an internal arithmetic call.